The welcome text on the main window misspells "existing" as "exisitng" in the line that tells users how to open a Library. Users see this typo on every empty start. It should read "to open an existing Library, or".

Right now the MainWindowTest case ConstructionRunsItsStepsOnceInOrder expects lblWelcome[0] to carry "    to open an exisitng Library, or", so the test locks the typo in. Other user-facing strings have the same kind of slip: "Minimze" on chkSendToTray and "Initialisng" in a find-files error title. The fix is to correct the caption where the form sets it. The test then has to expect the correct spelling, or it fails as soon as the caption changes.

I keep the four leading spaces and the trailing ", or". The label probably sits beside an icon or button, and the second label continues the sentence with "to create a new one", which stays as it is. Only the word changes. The test should pin the full caption exactly, spacing included, so that layout padding is not lost by accident. I still need to check whether any translation file or other place duplicates the old string.